The loader for forward lexicon files (one "key [code [anything]]" per line, where a missing code means the previous code plus one) keeps its line parsing private. Another program now needs to read the same word and action tables. It has to parse them exactly as the loader does: the same keys, codes, numbering of lines without a code, limits and errors. Today that would mean copying the parsing, and the two copies could drift apart. The wanted outcome is one shared way of reading forward lexicons, with the loader's results and error messages unchanged.

Today `load` opens the file and reads it with `fgets` into a 4000-byte buffer, so a longer line arrives in parts and each part is parsed as its own line. For the forward format, `load_forward_line` does the parsing. It skips separators (space, tab, newline) and cuts the key at the end of its first field. It reads the code with `slu::parse_int`, through `read_code`, from the second field. When there is no code it takes `previous_code + 1`, with `previous_code` starting at 0, and it fails with "bad format in:" if the previous code is `INT_MAX`. A line with no field at all is stored as a key as a whole. After the loop, `ferror` separates a read error, such as a folder that opens but can't be read, from a real end of file, and reports it as "can't open:".

The need is reuse. Another tool has to read these files with the same rules, and every one of those details is easy to get subtly wrong. I will move the forward reading, the separator helpers, `read_code` and the buffer size into a shared piece. It will live in `forward_format.h` in namespace `zeb`, with `zeb::kLexiconLineBuffer` taking the place of the local `kLineBuffer`. That way both programs run the same code.

The shared reader should not call `ERREUR` itself. A different program will report failures in its own way, so `zeb::read_forward_lexicon` returns a `ForwardRead` result and hands each key and code to a callback. Here the callback is a lambda that calls `store_record(lexid, key, code)`. `load` then maps `kBadFormat` to "bad format in:" and `kReadError` to "can't open:", with the filename, so the messages stay as they are. I prefer a callback to returning a collected list because it keeps the one-pass streaming: each record goes into the tree as its line is read, as it does now, and nothing is buffered.

One thing I must keep straight is the order of effects. Before, a bad line raised `ERREUR` at that line, with the earlier records already stored. Now the error is raised once the reader returns. If the reader stops at the first bad line, the visible result is the same, probably because `ERREUR` does not return. The reader has to keep the existing rules exactly: `previous_code` starting at 0, the `INT_MAX` guard on both paths that lack a code, the whole-line key for a line with no field, and the cutting of overlong lines at the shared buffer size.

The inverse format ("code key [anything]") stays in this file, because nothing else needs it yet. It does switch to the shared `zeb::skip_separators`, `zeb::field_end` and `zeb::read_code`, so both formats read fields and codes the same way. It also uses the shared buffer constant. Its own `ferror` check moves inside the inverse branch, because the forward reader now reports its read errors itself. The unused local helpers and the `read_line` wrapper go away. The headers for `std::optional` and `std::string_view` may then no longer be needed here, and that is worth a look.

Tests should pin down that forward loading stores the same records as before:
- a key with an explicit code, lines without a code numbered from the previous one, and a first line without a code getting 1;
- a bad code field giving "bad format in:" with the filename;
- a code-less line after `INT_MAX` also giving "bad format in:";
- a folder given as the lexicon giving "can't open:" for both formats;
- lines longer than the buffer still being split into parts;
- inverse files still rejecting a line with a code and no key.

Ideally a test of the shared reader on its own checks the callback sequence and each `ForwardRead` outcome without going through `ERREUR`.